Playback that starts partway into a film sometimes begins at the wrong place. When a subtitle that is still on screen at the requested time began earlier, the seek lands early and the stream restarts from a key frame long before the one asked for, sometimes from the very beginning. Files with a cover picture embedded as a video stream also misbehave, because the picture is taken for the film. A stream started from a given time should begin at the last video key frame at or before that time, and cover pictures should never count as the video.

Right now `MediaProbe::parse` walks the listed packets and keeps only the first key frame of the first video stream, then stops. `StreamRoute` hands that value to the repackager as the start. The assumption is that the seek puts the wanted key frame first. That fails when the seek lands early. In the case I need to handle, a subtitle packet at 0.5 s comes first, then video key frames at 0, 2, 12 and 14. For a start of 13 the code picks 0, where the answer should be 12. A second problem is that a cover picture is reported as a `video` stream. If it comes first it is taken as the film, and it has no key frames to start from.

I'll collect every video key frame in the order listed. I'll replace `keyFrame()` with `keyFrameAtOrBefore(start)`, which returns the latest one at or before `start`. If none is early enough, it falls back to the first one listed, and it returns nothing when no key frame was listed at all. ffprobe rounds packet times to the millisecond, so I allow half a millisecond of slack. That way a key frame requested by its own time, such as 4.004, still counts as at or before it. For covers, I'll ask ffprobe for `stream_disposition=attached_pic`. A video stream with that flag set to 1 gets its type changed to `attached_pic`, so it probably drops out of `streamsOf("video")`. The repackager has to agree on which stream is the film, so its map becomes `0:V:0?`, the first video that is not a cover picture. The call in `StreamRoute` moves to the new method and passes `request.start`.

The test should pin down several cases: the early-landing seek, an exact hit, a file whose start time is offset (times counted from the file's start), key frames after the start only, no key frame, sound only, and a file cut after its header.